A short text rendered as a sawtooth, with its fundamental cut by a gentle converter and preceded by silence, can be decoded wrongly instead of being reported as undecided. Its first tone is near 1000 Hz and beats down to near nothing every 20 ms, so the start of the sound is found late and the grid is misplaced. Such files should decode correctly, or at least never be misread.

Today `firstsound` steps through 32-sample stretches and takes the first point where each of four consecutive stretch levels reaches a tenth of the loudest. A tone whose level beats to near nothing every 20 ms fails that test somewhere inside almost every such window. The rise is then placed at a later tone, and `likelystarts` only tries origins within a few samples of that rise, or within ±5 samples of the grid origin. I want an option so that, for a beating tone, the mean level over the four stretches is compared to the threshold instead of the minimum. I'll add a `beating` flag that defaults to false in the header, so existing callers keep the current rule. `likelystarts` will then collect origins from both readings of the rise. Averaging alone would let brief clicks count as sound, which is why it stays opt-in and the strict rule stays.

Elsewhere, the misfit check in `decodeconverted` now also covers short readings that lack a closing silent tone, treating them as clean with no silence allowance. The new test plays the sawtooth after 40 ms of silence, scaled by 0.6, and it must come out undecided rather than misread. A conversion entry for the faint-first sawtooth is added as well.